The strip chart sits in the generic widgets library as widgets::StripChart. Its stored history is kept per trace, which makes work like the chart CSV export line traces up by guesswork. The chart should be its own component, keeping one shared time series per tick. The visual display, the capture export and their tests should all keep working against it.

The visual display tab builds Strip2 as a widgets::StripChart. The display set-up code (SetRanges, SetUpGroup, setup_strip_chart_and_gauge) drives it through that type, and the widgets accessibility factory carries a StripChartAccessible for it. The CSV export works out row times by aligning each trace's TraceHistory from the end and taking the first trace that has a point. That only holds if the traces were fed together. With the chart moving into its own chart::StripChart, built on a shared DoubleSeriesStore, the export can read one time per row straight from the store.

This test file only needs to follow the move. The include becomes chart/strip_chart.h, and the Chart() helper finds a chart::StripChart named "Strip2". A type alias left in the old place would hide the move, and the widgets factory would keep matching the chart through the alias. So I am changing every user to the new name instead.

The accessible wrapper leaves the widgets factory. I still need to check that the chart registers its own accessible interface, so screen readers keep the name and trace description. The existing visual display tests should pass unchanged once the lookup type is updated.